When the main window runs modally, the find box opened from its find button comes up blocked. Keys, mouse clicks and activation do not reach it, so the user cannot search. The find box should work normally while the modal main window is open.

Today OpenFindBox creates TZR_Filtry_Findbox1 once, with only the layout ini and no parent, and keeps it for later calls. Qt treats a parentless top-level window as outside the application-modal main window, so the main window blocks it. The fix is to give the box an owner. The filter box already takes `filterButton->window()` as its owner, and I follow that pattern. I add a trailing `owner` parameter that defaults to null, so other callers keep working. It goes into the constructor. The box is kept across calls, so if a later call comes from a different owner I reparent it with `setParent(owner, windowFlags())`. Keeping the window flags matters, because a plain setParent would turn the top-level box into a child widget.

The host interface's openFindBox gains an owner, and ProgramBrowserHost passes it through. The caller in the main window probably needs to hand in its window, and that still needs a look. A test should make the main window ApplicationModal and open the box through the find button. It should then check that the main window's handle is an ancestor of the box's handle, transients included. Last, it should click the box's next button and check that the grid moves to the match.